The RAID page and the settings page each define their own delayed-callback scheduler type and build the same real-time scheduler by hand. I want one shared definition, so both pages and their tests inject progress-tick timing the same way and stay in sync.

Right now the RaidPage header declares Scheduler as a std::function taking a delay in milliseconds and a callback. SettingsPage declares the identical signature separately. Each constructor then assigns schedule_ a lambda that calls tk::ThreadRegistry::instance().postDelayed(0, delayMs, fn). Tests swap schedule_ for a clock of their own so the 100-second schedule doesn't run in real time. Two copies of one signature and one lambda can drift apart, and a test scheduler written against one page only fits the other by chance.

I'll move the signature into a shared ui_scheduler.h as UiScheduler, along with a realTimeScheduler() factory that wraps the postDelayed call on thread 0. Each page then keeps its Scheduler name as an alias for UiScheduler. That way existing code and tests that say RaidPage::Scheduler or SettingsPage::Scheduler still compile without edits. Both constructors take realTimeScheduler() for schedule_. Behaviour should stay the same: the delay and thread 0 posting are unchanged.

A test should check that a fake UiScheduler works with either page's setter. It should also check that the default still posts to thread 0 with the given delay.